Melody analysis is slower than it needs to be on long melodies. Its per-note pass, which records each bar's first note and counts notes per octave, does work on every note that could be avoided. I want that pass to run faster while producing exactly the same bar index and octave counts as it does now.

The loop in analyseMelody looks up `firstNoteOfBar[bar]` for every note, even though only the first note of a run within one bar can be that bar's first note. It also increments one `octaves` table. Melodies tend to stay in one octave, so each increment usually hits the slot the previous note just wrote, and every count has to wait for the one before it. I'll track the previous note's bar in a `size_t` initialised to SIZE_MAX, which needs `<cstdint>`, and only do the lookup when the bar changes. If bars come back out of order, the existing `== -1` guard still keeps the earliest index, so the result does not change. An out-of-range bar is still caught by the size check, and a first bar of SIZE_MAX never reaches the lookup at all. For the counts, I'll keep two tables chosen by the parity of `i` and sum them into `octaves` afterwards. That breaks the chain while keeping the code simple, and more tables would probably add little.

An empty melody leaves every count at zero, as before. A test should compare `firstNoteOfBar` and the octave totals with the old behaviour. It should cover bars that repeat after a gap, out-of-range bars, melodies of odd and even length, and keys high enough to be clamped to octave 15.